The CLI's run command prints the machine state as a single JSON object, but that object does not say which rule set the run used. Anyone consuming the output has to assume it. The JSON should name the active rules, for example "workbench", so tools can tell runs apart.

The Cli test RunPrintsTheStateAsOneJsonObject pins the exact JSON that run emits. Today that is the registers A through L, F, SP and PC, a flags object, the in and out port arrays, status and line, then screen and memory. Nothing in it records which rules the simulator applied, so two runs under different rule sets could print the same object and be indistinguishable. The serializer needs to write a "rules" key carrying the mode's name as a string. In this test's default setup that name is "workbench".

I am placing the key right after "line" and before "screen". That keeps the scalar run metadata together, ahead of the larger screen and memory payloads. Because the test compares the whole string, the key order is part of the contract, and the expected string has to match it exactly. Other tests that compare full JSON output, and any documentation of the format, probably need the same key added. Those still need a check.